When a title write-back fails, the log shows only 書き込みエラーのため失敗 and rarely says why. Users should see the reason in the log: unsavable characters, a title too long, a title that would be too long after conversion, or a write not confirmed on disk.

Today the log line carries a reason only when the system's write could not be made durable. When setTagInfoEX returns false, the outcome is kLogWriteFailed with nothing after it. The converted title also goes into the record's title slot, where assignTitle pads or cuts it to kTitleLength, so a long conversion would be truncated. The library can say why a write failed, so I map each failure kind other than System to a fixed Japanese phrase in this messages file, next to the other log strings. A System failure falls back to the platform's error text for its code, or an empty reason when the code is 0.

I also check before writing whether the converted title fits the slot in code page 932. If it does not, I log the failure with the "too long after conversion" reason and leave the file alone rather than cutting the title. Tests should cover each failure kind's reason text, the empty reason for code 0, and a long conversion that is refused while the file stays unchanged.